Two statements in the fuzzer entry point run past the project's line-length limit. One is the check that a failed load leaves no nodes behind. The other copies evaluated parameter values into the root's outputs. They should be wrapped to fit the limit, with no change in behavior, so the harness stays consistent with the rest of the codebase.

In LLVMFuzzerTestOneInput, the Check that fromFile.nodes and fromBuffer.nodes are both empty after a failed load sits on one line, and so does the std::memcpy into root->outputs[i].value.components. Both are much longer than the surrounding code. This is purely a formatting problem. The logic works as intended: the failed-load check returns 0, and the loop runs while i is below both paramCount and outputCount.

I'll break each call after an argument and align the continuation with the opening parenthesis, the way a formatter would. I could introduce local variables to shorten the lines, but that changes the structure for no gain, so I'll just wrap them. Arguments, conditions and the message text "a failed load left nodes behind" stay exactly as they are. No test is needed beyond checking that the fuzzer still builds and behaves the same. Other long lines in the file may need the same treatment, which is worth a quick look.